Every 24-bit export (TIFF, TGA, Netpbm, PCX, Sun raster, SGI, PNG, JPEG and VKP) first takes a full 24-bit copy of the canvas, even when the canvas probably already holds 24-bit pixels. Large images should export without that extra copy, with byte-identical output files.

In this TIFF writer, WriteTiff calls canvas.CopyBits(24) and keeps the resulting PixelBuffer only to read rows from. It never modifies it. The other true-colour writers follow the same pattern. So for a canvas that is already 24-bit, the copy probably just doubles peak memory, and an allocation failure turns into "Out of Memory!". I plan a small read-only view, TrueColourRows, built from the canvas. It should expose empty(), width(), height(), stride() and Row() so the writers read it as they read the buffer now. It can borrow the canvas rows when the depth is already 24 and convert into its own storage otherwise.

I prefer this to changing CopyBits, because other callers probably rely on getting an owned buffer. The empty() check and its failure message stay as they are here. Helpers that name PixelBuffer also need updating: WriteRgbRows, GrayCopy, the VKP text and binary writers, and JPEG's TopDown, which becomes a template. Tests should check that the output bytes are unchanged for both 24-bit and lower-depth canvases, including rows with stride padding.